The wallpaper job mishandles a few failure paths. A default picture given as a local path is thrown away when the settings are read, so only web addresses work. The recovery chain can also stop before it tries the one good picture. In random order it may redraw missing entries it has already tried and then show an error, even though a good entry was never tried. Finally, each recovery or offline step costs time in proportion to the list, so large picture sets become unusably slow. The wanted behaviour is this. Local default pictures are kept and read like any other local picture. Folders and other non-files are never applied. Every entry is tried at most once until a good one is found, and a whole walk through the list is a single pass.

Today the choice of the next list entry goes through ChooseFromList. It looks up IndexOf(m_cfg.CurrentIMG), resumes from LastImageError when the current picture is not in the list, and steps to the successor. In random order it makes up to three RandomInt draws and keeps the first that moves away from the current position, or else the third. Offline, Choose calls it again while the pick is a web entry, bounded by Count(). After a missing file, the recovery chain probably does the same, one call per failure. Separately, the settings refresh empties DefaultImage unless it is a web address.

This gives two real problems. The first is memory. ChooseFromList keeps no record of what has already failed, so in random order a draw that lands on a missing entry is as good as any other. If the draws keep returning 0, or swing between two missing entries, the chain uses up its attempts and reports an error while the good picture is never reached. The second is cost. Every step runs IndexOf over the whole list, so walking a list of N entries costs N squared. With tens of thousands of missing files, or an offline list of hundreds of thousands of web entries, that turns into minutes or hours.

I split ChooseFromList into three pieces. CurrentPosition does the one lookup and the resume. Step works from a known position. Take applies a position. Choose then finds the position once and passes it from step to step, which makes the offline walk linear. For recovery I add ChooseAfterFailure, which works with a TUntriedEntries set for the job. It marks the failed entry as tried and steps from it. When the step lands on a tried entry, it takes an untried one instead: Draw in random order, NextFrom in list order. Offline web entries are marked tried and passed over, and it returns false once nothing is left. I prefer this to adding more random draws or a retry cap. Neither bounds the number of attempts, while a tried set guarantees each entry at most once and a run count of no more than the list length.

Several edge cases need care. If the failed index lies outside the list, the walk starts from CurrentPosition. If the untried set was sized for a different list length, the function returns false rather than indexing wrongly. In random order the third draw on the same position still stands, but only when that entry is untried. With duplicates, CurrentPosition still resolves to the first occurrence, so PictureChoice's existing duplicate test should keep passing. Take must set CurrentImgPos and LastImageError together. That way a later job resumes where this one stopped.

For the default picture, the settings refresh keeps the address exactly as the file gives it, whether it is a web address, a bare host path, a local path or empty. The job then treats a local default like any local list picture. It reads the file only if it is a regular file, so a folder named folder.bmp is not applied and no registry write happens. Whether any other caller relied on the old emptying still needs a look.

The tests should cover the following. A local default is applied and becomes CurrentIMG with no dialog. A folder default keeps the wallpaper and writes nothing. In random order, with scripted draw cycles and with the real generator, four missing files and one good one end on the good one. That should take at most five runs, with no dialog and Order unchanged. A list of 20000 missing files plus one good file takes exactly 20001 runs and ends with CurrentImgPos at 20000. The offline walk over 199000 web entries reaches the local picture at the end, and a list of web entries only comes full circle back to where it started.